The paint-timing test measures wall-clock time, so a busy machine can make it fail. If other builds run beside the tests, the scheduler can preempt a paint, and that time is counted as if the drawing were slow. The test should measure the work the drawing itself costs. It should stay meaningful on a loaded machine and only flag drawings that really are slow.

Right now paintMs times five fitted paints with a QElapsedTimer and keeps the smallest result, converting nanoseconds to milliseconds. Taking the minimum already softens occasional stalls. Under sustained load, though, every one of the five runs can be stretched, because elapsed time includes the periods when the thread is waiting for a CPU. That is the cause of the spurious slowness.

I'll switch to std::clock, which counts the process's processor time. I take it before paintFitted and again after paint, then scale the difference by 1000 over CLOCKS_PER_SEC to get milliseconds. I keep the minimum of five as well, so the comment changes only to say "processor time" and to drop the second "slows". That means adding <ctime> and dropping the QElapsedTimer include. I also include <array>, since the times container is probably a std::array, which should be confirmed.

I still need to check a few things. std::clock counts CPU time across all of the process's threads, so it would inflate if other threads are busy during the paint. Its resolution is coarse on some platforms, so a very fast paint may read as zero. That is acceptable for an upper-bound check, but the thresholds the tests compare against should be re-checked. A test should confirm that paintMs stays below its limit even while the machine is loaded.